The athletes module's registration function does not register the "frmPrestAll" and "frmAngolo" windows, so anything that opens windows by those names through the window registry finds nothing. Both should open like the existing athletes windows, such as "frmTempiSal".

RegisterAthletesWindows passes each athletes window to WindowRegistry::Register as a string key plus a factory lambda. The lambda takes a parent QWidget and returns a new instance. frmTempiSal is registered this way, and some window is included from athletes/frmDatiPers.h. Lookups for "frmPrestAll" or "frmAngolo" fail because no entry exists for those keys. I will add two entries that follow the same pattern and include athletes/PerformanceList.h, which probably declares both classes. I still need to confirm that header declares frmPrestAll and frmAngolo, and that each class has a constructor taking a QWidget parent. Keeping a literal key per window, rather than deriving names some other way, matches how every other window here is looked up.

The key strings must match the class names callers use exactly. It is also worth checking that neither key is already registered elsewhere, which would collide. A test should call RegisterAthletesWindows and then check two things. First, resolving "frmPrestAll" and "frmAngolo" should return non-null widgets of the right types. Second, those widgets should have the supplied parent.